The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different styles from one declaration to the next, and test case tables mix packed and one-field-per-line entries. Includes are not kept in order. Every edit also brings unrelated whitespace churn into review. I want the whole code base, tests included, brought into one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

Right now the layout depends on whoever wrote each line. In the SampleLoader tests, the file-name case table lists one pair per line. The silence-finding table wraps its aggregate initialisers wherever the author stopped typing. Calls such as the writeAiff for "click.aif" or the EXPECT_GT with the "the start's handle, by its tab" message run past a hundred and twenty columns. The temp-file helper header puts writeWav and writeAiff parameters one per line, while writeAudioFile and writeWith pack them. In the loader source, the boolean chains in isBelievable and the layout comparison break before && at arbitrary points. A nested ternary for the search range sits on one long line. The includes put reading/AudioDataLayout ahead of conversion/MonoViewReader.

The underlying cause is that nothing enforces a style, so each file drifts. Fixing the visible cases by hand would only delay the next drift. I would rather run one formatter configuration over every source and test file in a single pass. That pass should change whitespace and include order only. Anyone reviewing it then has one question to answer: is it really formatting only?

That means accepting the formatter's output even where it looks a little odd, instead of sprinkling off-switches around. Most entries in the silence-finding table end up one field per line because they no longer fit within the limit. "digital silence" and a couple of others stay packed because they fit. The file-name table goes the other way and is bin-packed four or so to a line. Short case labels such as ChannelChoice::right collapse onto one line. The nested ternary becomes an aligned chain. Stream messages after EXPECT macros that overrun the limit move to an indented continuation line. None of this is how I would lay things out by hand, but consistency is worth more than local taste, and hand tweaks would be undone on the next run anyway.

Two kinds of edit need a closer look because they are not pure whitespace. Sorting the includes moves bank/conversion/MonoViewReader.h ahead of bank/reading/AudioDataLayout.h. If any header silently relies on another being included first, the build will say so. The fix would be to make that header include what it needs, not to pin the order. The status-text check keeps its two adjacent string literals, "…\xe2\x88\x92" and "60 dBFS to keep". They must stay as two separate pieces, because merging them would let the hex escape swallow the 6. The formatter should leave that alone, but I will check it.

The pass also touches files beyond the loader tests: the temp-file helper header, the trim-handle UI tests and the loader source. All of them should go in together so the tree is uniformly formatted at one point. Presumably the formatter configuration belongs in the repository as well, so that everyone produces the same result. Any editor or CI hook that runs it probably still needs a look.

For verification I am not adding a new test. The existing tests are the check, and they must build and pass unchanged. In particular, the data-driven tables must keep exactly the same entries in the same order. The expected ranges must be untouched, for example 19760 to 20250 for the click and none for the cancelling channels, and so must the file names and expected sample names. A whitespace-insensitive comparison of the tree before and after, allowing for the include reorder, should come out empty.